Calculate Ideal accepts any Vref and LED current that parse as numbers, however large. Give it something like 1e308 and it suggests a resistor pair with figures no real part has, such as "R1 2.4E-307 k gives 1.04E+308 V". When a reference is above 25 V or a current is above 30 mA, I want a message that names the offending field, echoes what was typed and states the allowed range, instead of a nonsense line. The values 25 V and 30 mA themselves must still get a normal line.

Right now advise_ideal parses the two texts, drops anything non-numeric or non-finite, and passes the rest to ideal_problem. If that finds nothing wrong, it asks nearest_e24_pair for a line. Nothing bounds the values from above. An extreme Vref or current pushes ideal_r1 and the derived vref and current to the edge of double range, so the formatted line shows exponent figures. The error sum in nearest_e24_pair can also become inf or NaN. A NaN error fails the comparison, but the first candidate is still taken because best is unset, so the pick can become meaningless.

I will check the range in advise_ideal, before ideal_problem runs, against physical limits: a reference no higher than the chip's highest supply (25 V) and no more LED current than its outputs regulate (30 mA). The current text is in mA, so I scale it by 1e-3 before comparing it with 0.030 A. A tiny relative slack lets the limits themselves pass. I considered clamping inside nearest_e24_pair, but that would silently change the input. The user needs to know which field is wrong. So the message uses field_caption from the bar graph header and reads "<caption> is <text>, outside the range where the circuit makes sense: …", with the limit formatted by picture_text. Vref is checked first, so when both are too large only Vref is reported. Separately, nearest_e24_pair skips any candidate whose error is not finite, as a guard. The header comment for IdealAdvice also needs to mention the new messages.

The test should pin down that 25 V with 30 mA still produces a line. It should check that 1e308/1e308 gets the full Vref message, that 1.3 V with 1e308 mA gets the full current message, and that 1e10/1e15 and 5/30.5 give the right field prefix. Whenever a line is produced, it must contain no "E+".